The property-list value model is declared in its header, but its source file is only a placeholder, so integers, reals, dates and dictionaries cannot be built, compared or searched. Please implement them. Equality must be exact, so that a document which is read and written back can be checked as unchanged: large unsigned integers must stay distinct from negative ones, reals must keep their width, and NaN or negative zero must not make comparisons lie. Dictionaries must keep their keys in insertion order.

The source file behind plist/value.h is a placeholder comment today, so nothing declared there has a body. I need the integer constructors and equality, real and date equality, and the dictionary operations: indexed access, lookup, set, append, reserve and equality.

Integers are held as raw 64-bit bits plus an isUnsigned flag. fromSigned casts to uint64_t with the flag off. fromUnsigned sets the flag only when the value is above the int64_t maximum, so values that fit either way compare the same however they were made, while -1 and 2^64-1 share bits but differ by flag. For reals and dates I compare the bit pattern through memcpy instead of using ==. That makes a NaN equal to a copy of itself and keeps 0.0 and -0.0 apart, which is what a round-trip check needs. Real also compares isFloat32, so a 32-bit real never equals a 64-bit one.

A std::map would sort the keys and lose the file's order, so the dictionary keeps two parallel vectors, keys and values. Lookup is a linear scan, which is probably fine for typical sizes. set replaces the value in place when the key exists and otherwise appends. append never checks for duplicates, which probably suits a parser that fills a dictionary in order. Equality compares both vectors, so order matters, and it probably depends on Value's own operator== declared in the header. Tests should cover the int64 maximum boundary in fromUnsigned, NaN and signed-zero equality, a float32 mismatch, set keeping an existing key's position, and order-sensitive dictionary equality.